When a sheet is written with --append, a row that has more fields than the first row gets its bar code put in a column that has no heading, or one that belongs to another column. The output comes out silently misaligned. Such a row should be refused, with a message that names the line and the field counts, and nothing should be written.

In RunSheets, the pass callback handles each Item record by building a SheetItem through itemOf. In append mode, the bar code column goes after a row's own fields. So if a row is longer than the first, the new value does not land under the appended heading. The likely cause is a separator inside an unquoted field. Nothing catches this today. I will compare record.fields.size() with firstFields at the top of the Item branch, before itemOf runs. The check applies only when sheet.append is set, because without appending there is no column to go out of line. On a mismatch I return fail with kExitItemFailed. The message gives the line number and both counts, and it suggests an unquoted separator as the probable cause.

Shorter rows are left alone. Their appended cell still probably sits in the wrong column, but that case needs its own look and I am not deciding it here. The check must run during the pass and stop it early so that the output stays empty. A test runs --csv --header --append on "sku,n\nAB,x\nCD,y,z\n". It expects exit status 1, no output, and a message containing "line 3: the row has 3 fields where the first has 2".